The screen benchmark's "warm" new-exercise and open figures do not match how the program really readies figures. The benchmark reads each picture once by hand, but the program prepares them in the background after the title has painted. Nothing measures a window made larger, such as maximised or full screen on a whiteboard, where a single-figure screen could be slow. The cold cases, which cover only the first moments after start, also count toward the 8 ms verdict. I want the figures warmed the way the program warms them, a large-window new-exercise measurement in the table, and cold results shown but not judged against the target.

Right now BenchApri and BenchGenera take a bool `fredda`. When it is false, both loop n from 1 to Modulo1::NumeroPose and call Figure::carica(n). That reads every picture from its file once. It does not run the path the program uses: after the title paints, the program calls Figure::preparaInAnticipo, which readies the figures at the size the screens show them. So the warm numbers measure a cache state the real program never has. A single-figure screen still scales from the carried picture at click time, and the multi-figure screens may or may not find their sizes ready. Either way the benchmark is describing a different program.

The figure code is also gaining a second kept size. Besides the shared size for screens that show several figures, all 56 are now kept compressed at the largest size a single-figure screen uses. Schermata::figureAllaMisura can raise that reserve size when a window grows. This is meant to keep a new exercise under target in a larger window, so the benchmark has to exercise exactly that case. Otherwise the new work has no number behind it.

I want the warm path to call Figure::preparaInAnticipo and then Figure::attendiPreparazione, in both BenchApri and BenchGenera. The wait matters: without it, background preparation would still be running inside the timed loop, and the result would depend on thread timing. Keeping carica alongside would be pointless, because preparation is what the program does.

A second bool would not cover the three states BenchGenera needs, so I'll replace `fredda` with an enum StatoFigure: Fredde, Pronte and Grande. Cold keeps its existing per-iteration handling, derived as `modo == StatoFigure::Fredde`. Grande is warm, but after the first paint I resize s.window() to half as large again (size times 3 / 2) and paint once more. The order is the edge case to get right. The resize and repaint come before the figures are prepared. That way, whatever the screen adjusts on a larger size is probably already in place, and preparation fills the compressed copies at the grown size instead of the designed one. If I prepared first, the large case would quietly measure the fallback to reading files. BenchApri needs no large variant; it only swaps its warm loading for the preparation call.

The report changes with this. A new "new/large" column goes between new/warm and paint, fed by m("new_exercise_large/" + n). The bare Qt window row needs one more "-" placeholder so the columns stay aligned, and both format strings gain a %9s or %s. The worst-case set changes from {a, af, gf, gc, r} to {a, gc, gg, r}. Cold open and cold new exercise stay in the table for information, but only the first moments after start hit them, so they should not decide "met" or "MISSED". The summary line should say that warm and large are what count. In main, I'll register new_exercise_large next to the cold and warm variants for exercise screens, passing the enum values.

A test should pin down three things. For every exercise screen, the large case lands under the same 8 ms as warm. The warm case shows no file reads during the timed loop. The verdict ignores cold columns even when they exceed 8 ms. It is also worth checking that the table still lines up, with one cell per header.